The skinned painter (TGui::PaintControl) in the core layer cannot draw the opening screen's control-panel buttons, because they exist only as Qt widgets. The painter should receive a toolkit-free description of each button: visibility, bounds in its parent, state, background, tag and caption. This keeps the core painter independent of the widget toolkit.

Today TMyButton draws nothing itself. paintEvent hands off to OnPaint through PaintByOwner, and the background and state enums, TMB_BkGlyph and TButtonState, are declared in the button's own header. That puts the painter's vocabulary in the app layer, so core code cannot describe a button without reaching up into app. I plan to move those enums into core/Gui.h and have the button header include it. I will then add one free function that copies a button into a TGuiControl. I prefer a free function to a TGuiControl constructor that takes a widget, because this keeps all Qt knowledge on the app side.

The function copies isVisible(), geometry() converted through TRect::fromQRect, BState(), BkGlyph, DrawBkGnd and text(). The tag is read from the TagProperty dynamic property, which is probably declared in app/DialogUtil.h, so that header has to be included. Two edge cases matter. A button that never had the property set gets a tag of 0 from toInt(). isVisible() is false while an ancestor is hidden, which may be different from the button's own flag. Users of the moved enums still need a check that they pick them up through core/Gui.h. A test should set each field on a button and check that every field of the resulting TGuiControl matches, including the unset-tag case.